Several test sources do not follow the project's C++ formatting style. Braced initializer lists are written without inner spaces, some statements run past the line limit, and wrapped continuations are aligned by hand in an inconsistent way. Include order in one test is also off. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these tests brought in line with the formatter's output while every test row, literal and assertion stays exactly as it is, so the tests check the same things afterwards.

The parser tests for multipart boundaries, form-data bodies, RFC 3339 instants, calendar days and chunked HTTP requests are correct as code, but their layout does not match what the formatter produces. Braced lists are written tightly, as in `QStringList{u"a"_s}` and `for (int chunk : {1, 2, 3, 7, 64, 100000})`, while the style puts a space inside the braces. Several `addRow` chains, such as the "preamble and epilogue" and "negative offset over midnight" rows, are single lines that run past the limit. The big `bad` timestamp list and the `qint64` millisecond list wrap in their own way. The sibling test files show the same pattern, along with an include of `QStandardPaths` placed before `QSslConfiguration`.

The cause is that these files were written by hand, or formatted with different settings, and never passed through the current configuration. I do not want to adjust each construct manually, because that would drift again. The plan is to run the formatter and accept its output as is, including places where the result is a little awkward, such as the `+` continuation in the "two parts" row or the `= ...` break before the long `stream` initializer. Hand-tuning those spots would only make the next formatter run undo the work.

The one thing I have to check is that nothing changes meaning. Splitting string literals is the riskiest part. Adjacent literals concatenate, so breaking a long request stream or multipart body across lines keeps the bytes identical only if no characters are dropped or added at the join. In the helper that builds multipart bodies, the formatter splits "Content-Type: " from "image/png" in the middle of a literal, and I need to confirm that the trailing space stays on the first piece. In the same way, the "two parts" row keeps its inner literal pair untouched and only moves the `+ "1\r\n..."` piece. The comments in the millisecond list, such as the one marking 2000-02-29 and the year-1 and 9999 markers, must stay next to their values. The full-width digit timestamp in the bad list must also survive unchanged, since it exists to prove that non-ASCII digits are refused.

There are a few edge cases. `names == QStringList { u""_s }` is a sentinel comparison used by the form-data test to mean "no parts but accepted". Changing its spacing is harmless, but the data row "no parts" must still build the same one-element list. The row names drive the test output through `addRow` format strings like "bad %s" and "%lld", so the formatter must not touch anything inside the quotes. Reordering the includes is safe because those headers do not depend on one another.

The same pass applies to the other test files touched alongside this one: the service integration test, the scripted recognizer helper and the decoder test. The reason is that a partial reformat would leave the tree just as noisy. Production sources probably need the same treatment at some point, but that still needs a look, and I would keep it separate so this remains a whitespace-only change to tests.

No new test is needed. What has to hold is that the existing suites pass with the same set of data rows and the same names, and that a second formatter run over these files reports no changes. Comparing the compiled test row lists before and after is a cheap extra check that no literal changed.